The targets test suite has a case that builds its own window, pairs a copy button with a draft text box, clicks the button, and checks the clipboard and alert. It overlaps with the reply-card tests, which already exercise copying through the real card, including copying an edited draft. Drop this redundant, window-dependent case so the suite tests each behaviour in one place.

`TestTargets::copyFromButton` builds a `QWidget` with a `textBox` named "d0-text" and a `roundedButton` titled "复制". It connects the button's clicked signal to a `DraftCopyTarget::doCopy` and appends the target to `copyTargets`. It then shows the window, waits for it to be exposed, and checks that one click yields one alert, "Draft" on the clipboard, and an unchanged button title. The plain `copy` test already checks the alert's format, informative text and buttons. The reply-card suite covers the real wiring: clicking "d0-copy" on a rendered card, copying an edited draft that produces the "已复制回复" alert, and the empty-draft case that leaves the clipboard alone. So this case only repeats hand-built wiring that the card tests drive end to end.

Removing it means deleting both the slot declaration under `private Q_SLOTS` and the function body, so moc does not register a slot with no body. After that, `QVBoxLayout`, `QPushButton`, `roundedButton` or `QTest::qWaitForWindowExposed` may no longer be used anywhere in this file. I still need to check, and any include that becomes unused can go. I will keep `copy`, `toggle` and `editChinese` as they are.